The startup test launches the program in an empty temporary folder, which is not how a learner ever starts it. It should start from a data folder prepared exactly as the run command prepares it, so the test checks the real first-run experience.

Right now opensItsWindowAndQuitsCleanly creates a bare QTemporaryDir, sets it as the working directory and launches the program there. A learner's folder is never empty: the run command fills it first. The window test's setup notes that a missing list is reported in a box, so an empty folder probably pops up that report during startup. The test then checks a path nobody takes, and a modal box could get in the way of the clean quit.

I could write the list files by hand, as the dialog test's init does, but that copies the run command's work and will drift from it. Instead I run the real preparation step, REPETA_PREPARE_DATA, with the data path and REPETA_SAMPLES_DIR. I compare its exit code to 0 so a failed preparation shows up as its own failure and is not confused with a startup problem. That needs a small helper that runs a command and returns its exit code, from Subprocess.h. The build still needs a check that it defines both macros for this test. The preparation step also has to accept a folder that already exists and is empty, since QTemporaryDir creates it first.